This test file carries its own timer-based helper for answering a message box that pops up while files are being opened. Other Qt tests need the same "answer the modal dialog once it appears" behaviour. I want this file to use the shared test-support way of doing it instead, so the logic lives in one place and the file drops the includes it needed only for its private copy.

Right now `whenboxshows` builds a `QTimer` that fires every 5 ms. Each time it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. When one is there, it stops the timer, runs the caller's `answer` and calls `accept()` on the box. It returns the timer in a `unique_ptr`, and `openreporting` holds it as `watch` so it keeps polling while `viewer.openfiles(paths)` runs the box's own event loop. Only this file's `<QTimer>` and `<memory>` includes exist for it. The same pattern probably helps other dialog tests, so I am moving to `vxtest::whenmodalshows<QMessageBox>`, which I still need to confirm lives in the shared test support.

That helper takes the widget type as a template argument, so it cannot know how a given modal should close. The callback therefore has to call `box.accept()` itself, after recording `text()` and `informativeText()`. There is also no guard object returned now, so I need to check two things in the helper. First, that it fires only once. Second, that when no box appears it does not linger and answer some later test's dialog. The tests should still show that `openreporting` returns an empty pair when nothing pops up, and the box's exact texts when one does.